The scripted dialogs test double should read plainly as a model of a user. A queued empty answer for a folder or file dialog means the user cancelled, and the double should return nothing in that case. A queued real answer should be handed back as the chosen folder or file. Tests that script cancellations depend on this being clear.

Right now the folder and file handlers in ScriptedDialogs copy the front of folderAnswers or fileAnswers, pop it, and return the copy as it is. An empty queue returns std::nullopt. A queued entry with no value also comes back as nothing, but only because the stored optional passes through unchanged. "Cancelled" is never stated anywhere. The code also quietly relies on the queued element type matching the return type. I want each handler to decide first whether the front entry is a cancellation. If it is, the handler returns std::nullopt. Otherwise it unwraps the entry into a plain QString or FileChoice and returns that. The pop stays in one place, before either return, so every scripted answer is used exactly once.

I keep the empty-queue case as it is. The question handler and the calls recording are left alone. A test should pin down the order: a script of a cancelled folder choice followed by a real one gives nothing first and then the folder. The same pattern should hold for file choices. After both, the queue should be empty.